On the slave side, the Connection object answers for the poll, strobe and COS/cyclic instances even when the slave does not offer those I/O connections. A master probing those instances for their sizes therefore cannot tell which connections the device actually offers. Instances the slave does not offer should not exist, and instances it does offer should report their sizes even before they are allocated.

Right now PredefinedSet::Find hands back &OutputsTarget() for instance 2, &strobe_ for 3 and &cos_cyclic_ for 4, without any condition. Every instance looks present, whatever the slave's supported_ mask says. A probe that reads attributes 7 and 8 of instances 2 through 4, like the new scan --io, would then list every connection as offered. I don't want to add a new existence flag to Connection. Instead I'll gate each case on supported_ with a small lambda, and return nullptr when the choice bit is clear, so the lookup fails the way an unknown instance does. Instance 2 is the tricky one. Without a poll connection, the COS/cyclic connection takes the master's outputs on the poll identifier, so instance 2 has to exist if either kChoicePoll or kChoiceCosOrCyclic is set. Instance 1, explicit, stays unconditional.

Tests should check that a slave offering only poll answers instance 2 and not 3 or 4, and that one offering only COS/cyclic still answers instance 2. They should also check that sizes can be read before allocation. Callers that dereference Find's result for 2 to 4 may need checking for the new null.